The sweep tests feed row indices from the general integer edge list, which spends time on values that say nothing new about a row. The tag-arrow sweep narrows double edge values to float, and values like the largest double do not fit. The tests should use float-native edge values and a short set of meaningful row positions.

Today the shared header has only two lists of numeric edge values: `edgeNumbers`, a list of doubles, and `edgeInts`. The list screens loop over `edgeInts` for row indices. That means they call each handler with 1, 7, 13 and -1000000 as well. For a row, those cases are no different from a valid row near the start or a negative one. The tag background sweep loops over `edgeNumbers` and casts each value with `float(position)`. When the double max or its negative meet float, the value overflows or is out of range, and such a conversion is undefined behaviour. So that test is not exercising what it means to.

I will add a float list built from `std::numeric_limits<float>`: quiet NaN, ±infinity, 0, ±1e9 and ±max. This keeps every value representable, so the callers can pass `position` straight through with no casts. I will also add a row list covering INT_MIN, -1, 0, 1000000 and INT_MAX: before the list, its first row, past its end, and the extremes of int. `edgeInts` stays for the code that really wants general integers. The callers in the list-screen and tag sweeps switch to the new lists. The tests should keep checking that positions and arrow coordinates stay finite for every float edge.